Our X test session only ever runs the program on a bare Xvfb display, with no window manager and no Wayland. That means the tests never see how the game behaves under a real desktop. Windows stacking on top of each other, dialogs staying tied to the main window, the icon sizes a taskbar picks from, and pop-ups on Wayland all go unchecked. I want a test run to be able to choose its desktop through ZORVAK_DESKTOP ("openbox" or "mutter"). I also want the session to be able to answer questions about windows and find them on screenshots where X cannot place them.

Today TXSession starts Xvfb on a free display through -displayfd, with -noreset so a program restarted straight away still finds the server. It runs one program with its own config and runtime folders. It drives that program with xdotool and reads the screen with ImageMagick's import. MissingTools checks for exactly Xvfb, xdotool and import. Nothing manages the windows, so anything that depends on a window manager or a compositor goes untested. That includes transient-for handling, the icon a taskbar shows, override-redirect pop-ups, and the whole Wayland path where WindowPositionsKnown returns false.

I'll add a TDesktop value with Bare, Openbox and Mutter, passed to the constructor and defaulting to Bare so current tests keep working. MissingTools also takes it, since openbox needs its binary and mutter needs mutter plus dbus-daemon. xprop joins the base tools because the new window queries need it. DesktopFromEnvironment reads ZORVAK_DESKTOP. This lets one test binary be run three ways without rebuilding it, which I prefer to separate test classes for each desktop. DesktopName gives a readable label for skip messages and logs.

Mutter is the awkward case. I'll run it nested in a window on the Xvfb display, on a private D-Bus session bus, with its Wayland socket in the session's own runtime folder. The program then draws as a Wayland client, and mutter passes the display's mouse and keys through to it, so xdotool still works. The catch is that the program's windows no longer exist as X windows, so WaitForWindow, WindowGeometry and friends can't find them. Wayland() tells tests which situation they are in. For the screen side I'll add FindMainWindow and FindPanelWindow, which locate windows on a screenshot by their look: a black line around the 0xDD grey face. Drag gets an optional held key, because on Wayland a client can't move itself. Holding "super" while dragging is how the compositor does the move. StartDesktop and RuntimeFolder stay private, FBus and FBusAddress hold the bus state, and FDesktopProcess holds the desktop.

For the X desktops I need three new queries: TransientFor reads WM_TRANSIENT_FOR, IconSizes reads _NET_WM_ICON, and OverrideRedirect reports override-redirect. StopProgram ends the program but keeps the display and desktop up. That matters most for mutter, which is slow to bring up and shouldn't be restarted for each run of the program. WaitForWindow should also match by role, not only by title.

Some things elsewhere have to change with this. TForm should become a Qt::Dialog when it has a parent, so a window manager keeps it above its owner and off the taskbar. The explorer pop-up's placement should work from the rectangle of the screen holding the owner's window, not from a single screen size, because a real desktop can put the window anywhere. ScreenOf needs to handle a frame that lies off every screen. Stop must also tear down the compositor and the bus, and the existing comments in the header should now mention the desktop.

For tests, the main-window test should check that the icon comes in 32, 48, 64 and 128 square sizes. It should also check that BestForm is transient for the main window. Those checks are only meaningful where X windows exist, so they probably need to be skipped or adjusted under mutter. The remaining edge cases are an unknown ZORVAK_DESKTOP value, which falls back to bare, and a missing desktop tool, which MissingTools reports so the test can skip instead of failing.